This test header declares a free inline file-reading helper at namespace scope. Every test that includes the header gets it, though only the TempFiles fixture's read method uses it. I want the header's surface limited to the fixture so that includers get no stray global names that might collide with their own.

Right now the header defines readWholeFile as an inline function at namespace scope. It opens a path in binary mode and drains it through istreambuf_iterator into a std::string. TempFiles::read passes pathOf(name) to it and does nothing more. So every translation unit that includes this header picks up a global name it never asked for. Another test or helper that declares its own readWholeFile with the same signature would probably clash or silently merge, and the odds of that grow as more test files include the fixture.

Making it a private static member would also work. But there is only one caller and the body is two lines, so I'll inline it straight into read. The ifstream in binary mode and the istreambuf_iterator construction stay as they are. A missing file still gives an empty string and binary bytes still round-trip. The includes for fstream and iterator stay. Before this is done I need to check whether any other test calls readWholeFile directly, since those calls would need to switch to read. The existing round-trip tests built on write and read should cover behaviour without anything new.